The updater checks for a new release only when the application starts, so a session left open for hours never learns about a release that appears later. It should check once at startup and once more about three hours later, and then stop. It should not poll on a fixed interval, and a failed first check must not prevent the later one.

As I understand it, `startChecks` on `Updater` runs one check against the update host. That host can be redirected through the `PRYX_UPDATE_HOST` environment variable, and nothing ever asks again after that first check. A plain repeating `QTimer` would also fix this, but I don't want a background poll every few hours for the whole life of the process. What I want is exactly one follow-up. So I'm using a single-shot timer with a 10800000 ms interval that `startChecks` arms, and its timeout triggers the second check without re-arming. The timer has to be armed regardless of how the first check ends. A check that fails with a network error, where `Updater::error` fires, counts just like a successful one. I also want to make sure nothing in the check path restarts the timer, or the "none after" promise breaks. To test it, I'm giving `Updater` a small accessor that returns the timer.

The test points `PRYX_UPDATE_HOST` at a local `QTcpServer` that counts connections and closes each one straight away. After the first connection it waits for one error. Then it checks that the timer is active, single-shot and set to three hours. It shortens the wait by restarting the timer at 20 ms and waits for a second connection. Finally it waits 200 ms more to confirm the count stays at two and the timer is no longer active. The test unsets the variable at the end so later tests see the default host.